The transfer worker currently requires a whole session object and writes its handles, cookies and results straight into it under a lock. I want a plain request value to go in and a plain answer, including the HTTP status, to come out. That way an exchange can run, and be tested, without a session.

Today SendToServerThread takes a SubsServer. It copies the request fields into a RequestCopy and publishes an Outcome back into the session at the end. It also stores hInternet and hConnect as shared_ptrs on SubsServer so that the wait can close the connection when it gives up. This ties the transfer layer to the session header and forces every write into the session to go through the worker's mutex. The status code is lost along the way, since the answer carries failed and response but no status.

I am removing the handle pointers, the mutex and memory includes and the Internet.h include from SubsServer. The control block keeps its own InternetHandle, and the wait can reach it through the thread object. The fileName and gzipped fields stay. Their comment needs to say that the wait copies them back after the worker finishes, not the worker itself.

On the session side, a StartExchange step builds the request from SubsServer. WaitForTransfer moves to the session layer. The site fetchers, the bench and the tests have to switch to these. Tests should check two things. A request value is sent exactly as given, and its sendCookies and storeCookies flags are obeyed without touching the session's cookies. Status is reported, with 0 on a connection failure.